When a read of a machine's runs for a group stops at its limit, the oldest series it returns may be incomplete, and trends can be computed from partial series. We need a way to take only the newest whole series from such a read so comparisons stay sound.

Right now SeriesOfRuns takes a flat list of runs and groups them into series, each series once, ordered by its first run's time. It assumes the runs it gets are complete. A read that returns a machine's newest runs of a group, newest first, can stop at its limit, and then the series holding its oldest run may be missing older runs. Feeding that straight into SeriesOfRuns gives a truncated series that looks whole. I plan a small helper, NewestSeries, that takes the runs, a count and a `cut` flag. When `cut` is set it drops the series of the oldest run, then keeps the newest `count` whole series. The result is ordered oldest series first, the same as SeriesOfRuns, so callers can swap it in. It should probably build on SeriesOfRuns rather than regroup the runs a second way.

Edge cases: fewer whole series than `count`, which should return what there is. A cut read where every run belongs to one series, which should return nothing. And `count` of zero. Tests should pin the dropping on `cut`, the limit to `count`, and the oldest-first order. Callers that now read a limited batch and group it need a look, so they can switch to this helper and pass whether the read hit its limit.